When the strip chart scrolls in folds of about seven frames, the rate at the window's paint interval, a tick label that moves fully into view inside the newly drawn columns is left cut off. Pixels drawn earlier, while the label was still clipped at the right edge, never get repainted. The scrolled chart should match the chart drawn whole at every fold size.

StripChart::Follow already repaints the labels near the left edge that the move cuts, using ForSteps over LabelRect and update on the part inside rect(). Nothing handles the opposite case at the right edge. A label that was partial at w - 1 in the previous paint gets its new columns drawn, but the columns painted earlier, while it was clipped, stay without it. The fix is a second ForSteps pass over XAt(w - 1 ± LabelReach). It updates any label that is Whole now but was not Whole at its spot before the shift, which is label.translated(shift, 0). Widening the repaint to all new columns plus a margin would also work, but it repaints much more every frame. Checking exactly the labels that became whole keeps the cost bounded.

The existing test, StripMovedFoldByFoldEqualsTheChartDrawnWhole, uses 1, 3, 8, 40 and 400 frames a fold, four folds each. None of these lands a label fully inside the new columns often. I'm adding 7 frames a fold with 40 folds so a label crosses the edge many times. That needs a per-fold count, so the list becomes pairs and the rest stays at 4 folds.